The serial link layer sits directly in the top-level zorvik namespace, next to everything else. This makes ownership unclear and lets names like Link, Sleeper, CancelToken and FailureKind collide with other code. The link code should live in its own nested namespace so its names are scoped and callers qualify them explicitly.

Right now the Link class, along with kAttempts, kAttemptPauseMs and the rest of this header, is declared in plain zorvik. The convenience overload of sendCommand names protocol::Command unqualified and relies on protocol being reachable from zorvik. I am moving the header into zorvik::link. Once I do that, the short name protocol still resolves through the enclosing zorvik, but the command definitions actually live under images::protocol. So I spell that qualification out. A using-directive in the header would hide the dependency and undo the point of the nesting.

Everything that uses these names has to follow. The command-frame tests will need link::FailureKind, link::Sleeper, link::CancelToken and link::Link, and the test helper becomes testing::CountingLink. Other headers in the link directory probably need the same namespace so that Sleeper and CancelToken still match what Link uses. That still needs a look. The existing retry, cancel and frame tests should keep passing unchanged apart from the qualifications. That pins down that only the names moved and the behaviour did not.